The check that runs damaged files through what the review page and the reports read only covers the per-row cell functions. The grids and reports now read whole listings, including the dimensioning-path listing. Damaged files should be exercised through those listings too, so that they cannot crash or misalign.

Today `Lista` walks records 1 to `s.size() - 1`. For each record it calls `ResultatRad` (always with the normal file's flag) and `IndataRad`, then checks that `DimVagIndex` stays inside the file. The show command and the grid views no longer go record by record. They build a `Listning` through `IndataListning` and `ResultatListning`, and those functions also handle head rows, two rows per section, the closing empty row and the dimensioning-path variant that starts at `DimVagNr`. None of that code runs in this check yet, so a broken chain or a garbage `DimVagNr` reaching the listing builders goes untested.

I'll build both listings twice: once from 0 (the full listing) and once from `a.DimVagNr` (the path). I pass `flodesanpassad` as `start != 0` so each run also covers the other flag branch. The label-width predicate, true for labels longer than 12, is there only to exercise the wide-label handling. Per the header, `index` holds one entry per body row, so I assert that `rader` and `index` have the same length for both listings. I keep the `DimVagIndex` bound check. The test should show that damaged or nearly empty files build every listing without throwing past `Krav` and keep rows and indices aligned.